When a point file is saved as UTF-16, or its lines end in CR alone, the file's shape only records that fact. It cannot say what the rest of the text would look like once that cause is put right. Cause reports therefore name such causes from evidence alone, even where fixing them would not remove the fault. The file's shape should also describe the sample as it would read once the cause is undone, so a cause is named only when undoing it makes the fault go away.

Today `FileShape::of` checks for a UTF-16 byte-order mark, or looks for UTF-16 through `looksLikeUtf16`, only when the sample starts the file. It also counts control bytes and shapes the lines. A separate check reports CR-only line ends. Nothing holds the shape of the text with that cause removed. So whatever decides causes can only see that UTF-16 or CR-only line ends are present. It cannot see whether the rows would then have the right field count or the right names. The header comment in the evidence file now says a cause is named only where undoing it also removes the fault. That needs this second shape.

I'll add two free functions. `withoutUtf16Halves` drops a leading UTF-16 byte-order mark, in either byte order, and every NUL. That is enough because a point file's characters are ASCII. `withLineFeedsForCrs` turns each CR that ends a line into an LF, meaning a CR not followed by LF or a CR at the end of the text. Inside `of`, UTF-16 takes priority, and only one transform is applied. The re-read shape is stored in a `shared_ptr<const FileShape>`. A `shared_ptr` keeps `FileShape` copyable, and the field can't be held by value because `FileShape` would then contain itself. `shapeUndone()` returns it, or null.

The inner call needs an `undone` flag. Without it, the UTF-16 check could run again on text that was just rewritten. The UTF-8 byte-order mark is still checked there. Text undone from UTF-16 can still show CR-only line ends, but text with LFs for its CRs shows neither cause, so the recursion stops after at most two levels. Tests should cover a UTF-16 header and rows with a mark, a CR-only file, and a CR that already precedes an LF, which must be left as it is. The rule that names causes will still need to consult this shape.